When a clerk pages through a report preview with Page Down at an ordinary pace (about 600 ms a key, the first a moment after the preview appears), some of the keys can be held back instead of turning the page. The preview shows itself again for each page, and the question rule probably treats each showing as a new question that the clerk is still typing into. Each Page Down should turn exactly one page, at any normal pace and for as many pages as the report has, while the rule keeps protecting real questions from keys typed on.

The question rule holds back keys that arrive while the keyboard has not been quiet for kClerksLookMsecs since a question showed. Until now a second allowance, kClerksSightMsecs, let a key held back once a question had been in sight for two looks start no new look. That allowance is going away: every held-back key restarts the look, so no stream typed on answers a question however long it runs. That is right for "Save changes?", but it sharpens the problem for the preview. frmPreview shows itself again for every page through Display, and it is probably under the rule because it opens over the work. If each showing counts as a fresh question, a Page Down 600 ms after the one that turned the last page looks like a key typed on into a new question. It is held back, restarts the look, and the next one is too, so paging stalls after the first page.

The fix I want is for the preview's successive pages to count as one question, so the quiet period is measured once rather than restarted by every reshow. The preview's buttons get dimmed instead of disabled, so focus and the mouse stay where they were. I do not want to exempt the preview from the rule. It still needs to swallow keys that were meant for the screen behind it when it first appears, which is why the first Page Down in the test comes a full kClerksLookMsecs after the first showing. Whatever links the showings still needs a look in the guard code, along with the repeat handling. A held Page Down is one press, and its auto-repeats should not be read as a stream.

The test pins this down on the key clock the test drives, so timing never depends on the machine. It installs a real QtUserInterface, sets SetKeyClock, and for each of six pages waits until the preview is visible, enabled, active and exposed. It then advances the clock by a look for page one and by 600 ms afterwards, and calls KeyClockMoved. It sends a spontaneous, timestamped PageDown press and release to the focus widget, exactly as the display would. If the preview is still open afterwards, the key was held back, so the test rejects and stops rather than hang. The expectation is six answers of NEXT.

The edge cases are a preview that never gets the keyboard, which fails with a message instead of hanging, and restoring the key clock and the user interface afterwards.